WineSession and the test helper TempTree each carry their own copy of the same logic. Each one saves an environment variable's old value (or the fact that it was unset), sets the new value, and restores everything in reverse order on destruction. The duplicated bookkeeping should live in one shared place, so a fix or change to environment handling applies to both.

Today WineSession keeps a QList of Saved entries, each a name plus an optional old value. Its setVar records whether the variable was set before, then calls qputenv. The destructor walks the list backwards, calling qputenv for a saved value and qunsetenv where none existed. TempTree repeats this almost line for line. Its only differences are that its setVar takes a QString and encodes it with QFile::encodeName, and that its struct is called SavedVar. I want both classes to hold a single env_ member of a shared scoped-environment list type, kept in a support header. They call set() in the constructor and restore() in the destructor. platform::clearPathCache() stays right after both.

Because the shared setter takes bytes, TempTree now has to encode its paths itself. The <optional> and <QList> includes in both headers are no longer needed. The shared type must keep the reverse-order restore, so a variable set twice ends up with its original value. It must also keep the unset-versus-empty distinction. A test should pin down both: a variable that was unset before comes back unset, and a variable with an earlier value gets that value back after destruction.